Tidy up stray blank lines in the endgame solver file. One sits between the CornerSquares constant and the stable-disc comment, and another between the shallow-solve description and the one-empty comment. These gaps split related declarations and their comments apart and make the code harder to scan. Behaviour must not change.

Near CornerSquares there is a doubled blank line before the comment on discs that no move can flip. Further down, the comment describing the fail-soft shallow search, with its odd-quadrants-first ordering, is followed by two blank lines before the comment on the one-empty case. The extra gaps probably come from earlier edits that moved or deleted code and left spacing behind. Each one makes a comment look detached from what it introduces, or leaves an uneven gap between sections.

The fix is only whitespace: I drop one blank line from each spot so that a single blank line separates the blocks. The shallow-search comment is left standing alone above the one-empty comment. Whether it belongs with a function that is missing here is worth a separate look, but that is not this cleanup. No identifiers or logic change, so there is nothing new to test. A build with the existing tests passing is enough to confirm the edit is whitespace-only.